When a program run through the root terminal relay stops itself under a shell without job control (`sh -c`, `ssh -t host cmd`, `script -c`, `su -c`), root's process stops with it. Nothing ever continues it, so root's terminal stays held for good. The relay should keep the terminal, tell the user what happened, and let Ctrl+C end the job. Separately, whatever the user's process writes currently reaches root's terminal raw, including escapes that set titles, touch the clipboard or erase lines. Its output should appear as plain, visible text instead.

The terminal tests drive everything through `run_on_terminal`. It opens a pty, leads a session on it, and forks a job. The job always makes a group of its own and takes the foreground with `tcsetpgrp`, as an interactive shell with job control would. It then leaves the terminal and runs the body. The helper waits until the terminal shows "ready\n" before calling `when_ready`. This setup only ever covers the job-control case, so the situation I need to pin down cannot be built with it: a job left in the session leader's group, where no shell will send SIGCONT.

The fix itself lives in the relay. A check like `getpgrp() == getsid(0)` tells whether anyone could continue a stop. If nobody can, Ctrl+Z no longer stops both processes, and a passed-on signal is always followed by SIGCONT so that a self-stopped user process can act on it. On the test side I add a `job_control` flag that skips the setpgid/tcsetpgrp block. I also make the ready marker a parameter, because in this case the cue to act is the relay's own message, which ends in "Ctrl+C ends it.", and not something the body prints. The session leader has to survive the Ctrl+C the test sends: a non-job-control shell gets the terminal's SIGINT too and keeps waiting. So when the flag is off, the leader ignores SIGINT after forking. Keeping the job-control path as the default leaves every existing caller unchanged.

The new stop test has a body that prints "ready", sends itself SIGSTOP, and then pauses. Once the marker appears, I read the job's state letter from `/proc/<job>/stat`, taking the character two past the last ')' so that a command name containing parentheses can't confuse it. Then I write ^C to the master. The assertions are that the state is neither 'T' (stopped) nor '?' (unreadable), and that the job ends by SIGINT. The second condition shows the signal really reached a stopped user process. That is the point of sending SIGCONT along with it.

I also need to harden the existing group-signal test. Its body installs `say_signal` for SIGINT, SIGQUIT, SIGTERM and SIGUSR2 with plain `signal()`. The group's signal is pending before the test's own SIGUSR2 arrives, and with the relay now also sending SIGCONT, the timing gets tighter. One handler can run on top of another, so the order in which they report no longer matches what the test expects. Switching to `sigaction` with a full `sa_mask` makes the first handler block the others until it returns.

For the output, each stream the relay copies gets a text filter, presumably in the shared text support code. The test should state the contract byte by byte. Every C0 control except line feed and tab shows as `\xNN`, with carriage return shown as `\r`. DEL is escaped. The C1 CSI is escaped whether it comes UTF-8 encoded (`\xc2\x9b`) or as a bare `\x9b`. An invalid `\xff` is escaped. A CSI erase-line sequence and an OSC 52 clipboard write come out as visible escapes. Tabs and newlines pass through. Accented, CJK and emoji text pass through unchanged, and so does a literal backslash, as in `C:\x`.

The hard edge case is splitting. A multibyte character or an escape can be cut across writes, so the filter has to carry state from one read to the next. The test therefore runs twice: once with a single write, and once writing each byte separately. Both runs must produce exactly the same shown text, with status 0.